The Update benchmark measures the plug-in's per-tick cost at 4, 64 and 256 cores. It never measures the case where a screen reader holds the window's accessible object and a core has keyboard focus. Keyboard navigation and screen-reader support for the cores are coming. If that support makes Update more expensive, for example by raising accessibility events or refreshing a focused core's readout on every tick, the benchmark would not show it. We want one more figure: Update's own work at 256 cores with an accessibility client attached and a core focused. That figure should be reported in the same format as the others.

MeasureCores today builds a record for N cores and pushes one snapshot. It then times Update against a bare InvalidateRect of the main window over many calls and prints the medians and their difference. main runs it at 4, 64 and 256 cores. Nothing in that path asks for an IAccessible on the main window or gives it focus. Any per-update work that only happens when a client is listening or a core is selected therefore never appears in the numbers. The View interface is gaining CoresAreWindows, CoreArea and CoresPerRow so the cores can be reached by keyboard and by screen readers. Update will probably have to notify about the focused core, and that work needs a number next to the existing 4 us target.

I'd rather reuse MeasureCores than write a second loop, so the timing stays identical. I'll add a defaulted reader flag. When it is set, after the first Update and Pump, the function calls AccessibleObjectFromWindow with OBJID_CLIENT so an object is held, as a screen reader would hold one. It then sets focus to the main window and sends a WM_KEYDOWN with VK_RIGHT so a core is focused through the real keyboard path, not some test-only hook. After the medians are taken, the object is released if one came back. The function then prints a single BENCH line for own work, clamping the difference at zero like the existing line does, releases the plug-in, pumps, and returns early. The normal three lines stay for the plain runs.

IID_IAccessible needs care. The statically linked import libraries carry wrong bytes for it, so I'll spell the GUID out as a constant with a comment saying why. AccessibleObjectFromWindow needs COM on the thread, so main wraps only the reader run in CoInitializeEx apartment-threaded and CoUninitialize. The three earlier runs stay untouched by COM. I'll include oleacc.h; the link settings probably need oleacc added, which is worth a check.

Edge cases: AccessibleObjectFromWindow can fail, and then held stays null. The Release is guarded, and the run still measures focus alone. The keydown is sent before timing starts, so the focus change itself is not counted. The run uses 256 cores and 4000 calls, matching the largest existing case, so the two own-work figures are directly comparable.